A level can define a gear that couples a joint whose second body is static, for example a revolute joint pinning body A to a fixed body D. Box2D stops the whole program when it is asked to build such a gear. The loader should refuse that gear, log why, and keep loading the rest of the level, so one bad definition in a level file cannot crash the game.

Today createGearJoint resolves the two coupled joints and refuses the gear only when either joint is not revolute or prismatic, which it checks with isGearable. A gear turns each coupled joint through that joint's second body, and Box2D stops the program unless that body is dynamic. So a revolute joint whose body B is static passes the existing check and reaches Box2D. The natural fix is a second guard next to the isGearable one: ask each coupled joint for GetBodyB() and refuse the gear unless the body is b2_dynamicBody. When it refuses, it should log and return nullptr, the same way the other refused definitions are handled. Checking only body B, not body A, matches what the gear actually drives. A kinematic body B fails this check too, which is probably correct, because only a dynamic body counts.

The test should cover both positions. One gear has the pinned joint as JointA and another has it as JointB, and neither should be made. A third gear couples two joints that are free on both sides, and it should still be built as an e_gearJoint. The test turns D static by setting PhysicProperties Type to 0 and asserts that D really is static, so the check is not vacuous. It then steps the world once to show that nothing left behind breaks the simulation.